Private bill amounts show as bare numbers with two decimals and no currency symbol, so they don't look like money. Amounts should show as money in the user's locale, e.g. "$1,234.50". In the C locale, which has no currency of its own, they should still read "$7.00". Late fees can be percentages, so they stay plain two-decimal numbers.

TPrivateBillModel::data formats the Amount column with QLocale().toString(bill.Amount, 'f', 2). That gives a grouped two-decimal number but no currency symbol. The new private-bill wizard needs the same money formatting, so I'm putting it in one helper, FormatMoney in ledger/Money. I'm not repeating toCurrencyString calls at each site. The Amount column and the wizard will call the helper. LateFee keeps the plain two-decimal form, with a comment saying why, since a late fee may be a percentage.

The edge cases go in the test. Values that aren't exact must round to two places, so 33.333333333333336 gives "$33.33". A locale with no currency, QLocale::c(), must still produce a dollar sign, so the helper probably needs a fallback symbol. The test changes QLocale::setDefault, so it saves the current default first and restores it at the end, which keeps later tests unaffected. It lives next to the Dates tests and includes the header it needs.